The windowing layer now has a third backend, a web one, beside the SDL and null ones. Yet the header between the shared code and the backends still speaks of "two backends". It also mixes what each backend must supply with what the shared code provides. A new backend author cannot tell which part is their contract. The backend's obligations should sit in one place of their own, apart from the shared services, and the comments should no longer assume two builds.

Today intuition_host.h declares both sides of the seam. One side is the backend hooks: host_desktop_size, host_open_window/close, host_present_window/screen, host_open_screen/close, host_move_window and host_start. The other is the shared helpers the backends call, such as post_intui_message, post_tick_when_due and gadget_input. The header comment says "its two backends". The shared code is also gaining a single pump (PumpHostEvents, which calls host_read_events) and a single PresentFrame, so the backend contract now includes host_read_events. Spreading that contract further through this header makes it harder to read. I'll move every "Backend:" declaration into platform/host/host.h. This header will include it and keep only the "Shared:" ones. Every backend includes intuition_host.h anyway, so nothing loses a declaration, and ChangeScreenBuffer and RefreshWindowPicture keep compiling through PresentFrame.

The behaviour must stay exactly the same. The signatures should move unchanged, and host_start must still be called once, through OpenHost's call_once. host.h needs the Window/Screen/BitMap types. It probably gets them from intuition.h, but that needs a look to avoid an include cycle. A build of all three backends is the real test. A small check should confirm OpenHost runs host_start once and sets up the Delay hook.